The library's table now does its database work away from the window's thread, so added, removed and edited rows reach the model a little later. The library page and filter tests still assume every change shows up at once. They check tile order, painted titles and filter hits right after a call, so they can read a stale model and fail at random or pass by luck. These tests should wait until the library has settled before checking anything. If adding rows fails, they should stop at that point with a clear failure rather than tripping over a later comparison.

Today these tests call the fixture's addRows and ignore its result. Right after, they look up tiles with page.tile(n), read page.paintedTitle(n), or count rows in a LibraryFilterModel. The same goes for library->removeItem(0, false) and library->updateItem(...). Each is followed at once by checks on tile identity, painted text, the reset count or filter hits, as if the model had changed before the call returned. That held while the model sat directly on a SQL model in the GUI thread. The neighbouring tests now read rows through valuesAt and wait for a fresh Library to reach its row count, which tells me rows arrive asynchronously. A check made straight after a mutation can therefore see the old rows.

The cause is ordering, not wrong behaviour. tilesFollowTheirRows wants to prove that when a newer row lands on top, the existing tile widgets move down with their rows, and that when the top row goes they move back up. If I compare tile(1) against old before the insert has reached the model, I test nothing, or I fail for a reason that has nothing to do with tile reuse. The sort test has a subtler version of this. It checks through a QSignalSpy on modelReset that an edit does not reset the model. Counting that spy before the edit has been applied would miss a late reset, so the wait has to come before reset.size() is read.

I'll make each mutation in these tests end in a wait. Every addRows goes inside QVERIFY, which means the fixture's addRows has to return whether the rows made it in and the model caught up. I still need to confirm the fixture was changed to do that. After removeItem and updateItem I'll call the fixture's waitIdle, which other tests already use, and verify its result. I could instead turn every comparison into QTRY_COMPARE. But one mutation is followed by several related checks, and a single settle point keeps them consistent with each other. Polling each assertion separately could also let the spy check pass before a reset arrives. A boolean wait wrapped in QVERIFY also fails at the exact step that timed out.

The filter test matters here too. It adds a row, renames the last row to "Quokka" and then counts matches through the proxy. Both operations are asynchronous now. The wait goes after updateItem, since that is the state being judged. I'll keep the addRows before it verified on its own, so a failed insert doesn't show up as a wrong quokka count. The cover and thumbnail test only adds one row before showing the page, so checking that insert is enough there.

Edge cases: rowCount() - 1 in the filter test has to be evaluated once the added row is present. The verified addRows just before it gives me that. removeItem's second argument is false, presumably so no files are touched; the wait is the same either way. updateItem in the sort test is already wrapped in QVERIFY, and I'll leave that check in place while adding the wait after it.

The tests should pin down these behaviours: tile widgets keep their identity and move with their rows across insert and remove; an in-place edit repaints the right tile in the current sort order without any model reset; and the filter judges rows by their updated texts. All of them should be checked only once the library reports it is idle. The other library test files already verify addRows, and any caller that still discards addRows' result is worth a look.